Sample-edit commands take their sound id from the "storage" property. If that value is a huge number such as 1e12, or a non-numeric string, the id conversion is undefined or unreliable. Such commands should name no valid sound and leave the layers and undo history untouched.

Today commandSoundId does a static_cast<int> on whatever var sits in idStorage, defaulting to -1. For a double outside the int range that cast is undefined behaviour, so a command carrying 1.0e12 could land on an arbitrary id, possibly a real sound. A string like "x" goes through var's own int conversion, and what it yields is not something I want the edit path to depend on. The project already has plvq::layerconversion::readInt in LayerConversions.h, which probably handles exactly this: it saturates out-of-range values and falls back to a default for non-numbers. Reusing it with a fallback of -1 keeps all the int-from-var logic in one place instead of adding a second clamp here. I'll also add a short comment on the function explaining the saturation and the non-number fallback.

A saturated value is then INT_MAX or INT_MIN, which should match no sound, and -1 keeps its existing meaning of "no sound". The test EditsOfExternalOrUnknownSamplesChangeNothing needs to send raw vars instead of ints. It should add 1.0e12 and "x" for both crop and mixdown, and assert that the layer list is unchanged and that nothing can be undone.